A second launch of the app misbehaves when the first instance is not ready to take it. If the first instance holds the single-instance lock but is still starting and not yet accepting hand-offs, the new launch should wait, even well past the few seconds a handshake normally takes, and then be handed over. If the first instance has stopped accepting because its window is closing, the launch must not be handed to it. It should become the next instance once the lock is released. Either way, no launch should be lost or duplicated.

Today the tests cover an instance that is already serving and one that has died, but not the moments in between. While the first instance holds the lock but has not called `serve` yet, a new `acquireInstance` call has nobody to talk to. It probably either gives up after a handshake timeout or reports an error. Once the first has called `stop` but not yet let go of the lock, a launch could be sent to an instance that will never act on it. The rule I want is that the lock alone decides who is the instance. A launch keeps waiting while the lock is held and nobody is accepting. It hands off only to an instance that is accepting. It takes over only when the lock becomes free.

I'll pin this down with a single test that runs through both phases against the same instance. I run `acquireInstance` through `std::async` so the test can watch whether it returns. The lambda takes the folder by reference and the argument by value, so each launch carries its own argument. In the starting phase, the launch must still be pending after 5500ms, which is longer than a handshake may take. That rules out a timeout hiding behind a slow start. After `serve`, it must come back as "not the instance", and the recorder must see exactly one launch. In the ending phase, after `stop`, the launch must still be pending after 300ms. Then `first->reset()` releases the lock, and the launch must come back as the new instance. At the end, the recorder must hold only the "during start" launch, which proves the second launch never reached the stopping instance. Making the check with the recorder's mutex held keeps it free of races.

One side issue concerns the test that acts as another user. `TempFolder` always builds under `temp_directory_path()`. That temporary folder is probably now a private, closed one, given the related work making private folders stricter. If so, the other user can't reach the lock folder, and the test would check nothing. So I'll give `TempFolder` an optional base path, defaulting to the temporary directory, and have that one test use `/tmp`. The folder itself is still created with mode 0700 by `mkdtemp`, as before.

The implementation of `acquireInstance`, and whatever `stop` and `reset` do to the lock and the socket, still need a look. They must make the waiting and the takeover match what this test expects. The test also needs `<future>`.